The multi-process proc mutex test gets flagged by the leak checker. Each child opens a mutex record, never destroys it (on purpose), and the record then counts as lost memory. The test should run clean under leak checking, and the shared segment should stay undestroyed while other processes still use it.

In ProcessesIncrementingUnderItLoseNoUpdate, the `open` lambda creates a local ProcMutexHandle `c`, passes it to os_proc_mutex_init, and returns it. The test deliberately never destroys the handle in the children, because destroy would mark the segment while the other processes still use it. Once `c` goes out of scope, the pointer probably survives only in whatever count_in_processes does with the return value. A leak checker at child exit then sees the record as unreachable and reports it as lost.

I don't want to add a destroy, since that is exactly what the comment rules out. Instead I declare `child` in the test body and have the lambda capture it by reference and initialise into it. After fork, each child's copy of that variable still points at its record, so the record stays reachable and the checker should not count it as lost. The lambda still returns the same handle. A comment explains why `child` exists. The test's check stays the same: the count equals the expected total, and it also needs to pass under the leak checker.